With a long host list, the tray menu's "Hosts state" submenu grows past the bottom of the screen, and the hosts at the end cannot be seen or reached. The submenu should list only as many hosts as fit on the screen. Its last item should say how many more there are, using the translatable "MoreHosts" message with %1 as the count. Choosing that item, or a new "Status window..." item in the main menu, should open a status window that shows every host. Large lists are then usable from the tray, and nothing falls off-screen.

Today `AppendHost` adds one owner-drawn item to `miHoststate_` for every entry. Each item gets the id `HostId(miHoststate_.Count())` and its picture goes into `pictures_`. Nothing limits how many are added, so a list of a few hundred hosts makes a submenu taller than the screen. `SetHostText` also rewrites a shown host's caption whenever it is called, even when the text is the same. A cycle reports every entry whose round trip changed, but most captions come out identical, so that is wasted menu work.

The sizing helpers already exist: `HostItemsShown(entries, room, itemHeight)` and `MoreHostsText`. I will give the menu two numbers and call them. The item height is the largest of `SM_CYMENU` and `kPictureSize + 2`, since an owner-drawn item is as tall as its picture. The room is the work area's height less twice `SM_CYFIXEDFRAME`. I compute both in `ClearHosts`, together with the cached "MoreHosts" message, because that is where each rebuild of the list begins. Each later append then costs no system calls and no message lookup.

Hosts arrive one at a time and the total is not known in advance, so the decision has to be incremental. Building everything and trimming at the end would mean a full-size menu first. I keep a count `entries_` and a list of the shown captions. After each append I ask how many items fit. If the answer is now smaller than what is already shown, the last host item has to give up its place to the "more" item. I remove items from that index on, erase their pictures, shrink the caption list and mark the "more" item as gone. If there is still room, the new host is appended as before. Whenever fewer items are shown than there are entries, the "more" item is appended, or its text is updated, with the count of hidden entries.

Edge cases. `HostItemsShown` returns every entry when the item height is not positive, and fits none when the room is not positive. `SetHostText` must ignore hosts that are not shown, so I guard it with a helper that compares the index against the shown captions. The cached captions also let it skip `SetText` when nothing changed. Hidden hosts have no entry in `pictures_`, because it is trimmed together with the captions, so `SetHostPicture` probably already ignores them; I still need to check that. After a language change the count text must follow the new message, so I add a retranslate step. The caller's `Retranslate` still needs a look to make sure it calls that step.

Elsewhere, the main menu gets `miStatusWindow` between the hosts submenu and Log, and `ItemNamed` learns its name so it can be translated. The header needs the `miStatusWindow` and `miMoreHosts` ids and the new members. The main form maps both commands to opening the status window, and it creates that window lazily on first use.

Tests should pin the main menu order with `miStatusWindow` in third place. With a list of 300 entries, the hosts submenu should end in `miMoreHosts`, with fewer ids than entries. The last shown host's id should be `kFirstHost + shown - 1`, and the "more" text should read the remaining count, formatted through the language file. Choosing that item should open a status window whose list has a row for every entry.